When a track is unloaded, events it has already queued (such as reaching its end) are still handed out by the next Poll. Callers then get events for a track that no longer exists. Unloading should discard that track's pending events and leave other tracks' events untouched and in order.

HeardBlocks keeps pending music events in a ring buffer, FEvents, which starts at FFirstEvent, holds FEventCount entries and has capacity kEventCapacity. TakeDueEvents moves the events that have been heard out of it, front first. MusicPlayer::Unload clears the slot and erases the track, but it leaves that track's queued events in the ring, so a later Poll still reports them. I want a call, made with the mixer lock held, that removes every event whose Which.Id matches the track. Skipping stale ids later in Poll would need a lookup on every poll and would leave dead entries taking up ring space. So I compact the ring in place instead. I walk the live entries in order and copy each one I keep forward to FFirstEvent plus the number kept so far, wrapping modulo capacity. Then I shrink the count. This keeps order and never overwrites an entry before it has been read, because the write index never passes the read index.

Unload calls the new function inside the locked block, just after the inner block where it clears the slot. The header comment on Unload should say that events not yet polled are dropped. The test plays two copies of a short clip without looping and listens until both have ended. It unloads one copy and then checks that Poll returns exactly one event, which belongs to the kept track.